The tree control hands its image lists to the window only when they are assigned. After that it ignores them. If a list is resized, given a new handle, or has its handle taken away, the window keeps the old list, so pictures and row heights go stale. Assigning a list that has no pictures yet also makes the tree ask for its handle, which creates an empty list. For the state list, that empty list replaces the built-in check pictures. The tree should follow every later change to either list. Until a list actually has pictures, it should not touch it, and the check pictures should remain.

Today ApplyImageLists sends TVM_SETIMAGELIST for the normal list and the state list whenever it runs. For each, it passes FImages->GetHandle() or FStateImages->GetHandle() when the list is set, and falls back to CheckImages() for the state slot when there is no state handle. It runs only from SetImages and SetStateImages, and from Notification through those setters when a list is freed. Nothing else tells the tree that a list changed. When SetSize, SetHandle or SetMasked replaces the list's handle, the window goes on using a handle the list no longer owns, and the row height never adapts to the new picture size.

The second problem is GetHandle itself. On a list that has no handle yet, it creates one. A freshly made TImageList assigned before any pictures are added therefore becomes an empty list in the window. In the state slot, that non-null empty handle beats the CheckImages() fallback, so the check boxes disappear. I check HandleAllocated() first and pass nullptr when it is false. The state slot then falls back to the check pictures as intended.

Skipping unallocated lists only works if something brings the tree back once the list does get a handle. The image list's own change notification is the natural hook, so I give the tree two TChangeLink objects whose OnChange simply calls ApplyImageLists. SetImages and SetStateImages unregister the old list from the matching link and register the new one, while keeping the existing FreeNotification handling. I use two links rather than one because the same list may serve as both the normal and the state list. Separate links keep registering and unregistering for each role independent, which matches how the free-notification code already guards the FImages != FStateImages case. The links are created in the constructor and released in the destructor with the other owned objects. I still need to look at whether the destructor lets go of the lists before those resets, so that no list keeps a dangling link.

Notification needs care. When a list is being destroyed, the comment I am adding holds that it has already released its change links. Calling SetImages(nullptr) from there would call UnRegisterChanges on a list that is going away. So Notification just clears FImages and/or FStateImages, covering both when one list fills both roles, and calls ApplyImageLists once if anything was cleared.

The header gets the two link members, and its comment on the image-list properties should say that lists are watched. It should also say that the check pictures are used while the state list has no pictures yet. ApplyImageLists already returns early without a window handle, so change notifications before the window exists are harmless.

Tests should pin down several things. A list without pictures leaves the normal slot empty and keeps CheckImages() in the state slot, and does not allocate a handle. The first Add hands both lists over. SetSize to a larger size hands over the new, empty list and grows the item height and the spacing between rows to that size. SetHandle with an external handle is picked up, and SetMasked replacing it is picked up too. SetHandle(nullptr) on the state list restores the check pictures. A list the tree no longer uses changes nothing in the window.